The GUI↔worker link protocol is described by bare numbers scattered across the worker, its tests and this standalone conversion tool. Each one encodes message codes (1, 2, 6, 85, 170…) and builds payloads by hand. Item states are compared as loose unscoped names. Any change to the protocol means hunting down every copy. The codes and the payload construction should be defined once and shared, so the tool, tests and worker cannot drift apart.

Today this tool writes its own task message by streaming qint32(1) and the TranscodingInfo into a QByteArray. It recognises a state report by checking for code 2 and comparing the state against unscoped Processing, Paused and Done. The worker keeps a private MessageCode enum in an anonymous namespace, and the tests have their own taskPayload, listPayload and similar helpers with the same literals. So there are three copies of one protocol. I want one shared header, core/linkmessages.h, that holds the code constants and a builder for the add-item message. Then the tool calls LinkMessages::addItem(info) and checks LinkMessages::ItemState.

The item states become a scoped QueueItemState with qint32 underlying type. Because state arrives off the stream as a qint32, the comparisons need explicit int() casts. I keep them as int comparisons and do not convert the received value into the enum, because a value outside the enum should still reach finalState and be printed.

The worker's sendItemState takes the enum, and the header forward-declares it. Some things must not change: the wire values themselves, and the code-then-uid-then-state read order. Tests should pin this down, checking that convertsTask still sees Processing reports followed by Done, and that a message built by addItem is accepted by the worker.